The library loading tests assume that only the executable's directory can supply an FTDI library. A new auto FTDI driver setting can pick up Debian's libftdi1 when it is installed on the system, and then these tests stop checking what they are meant to check. They should pin the vendor's d2xx library so they give the same result whether or not libftdi1 is installed.

Today RunProbeIn starts the probe with LD_LIBRARY_PATH unset and no arguments. The probe is changing so that an argument picks the FTDI path the same way the settings' FtdiDriver does, and with no argument it uses auto. Under auto, a build machine with libftdi1 installed (it comes in with the build's dependencies) would serve FTDI from there. That would hide the "missing" or "broken" results these tests expect from files placed next to the executable. I plan to add an ftdiDriver parameter to RunProbeIn, default it to "d2xx", and append it to the command line. Leaving the default in place keeps the existing callers unchanged, and a future test can still pass "auto" on purpose.

The value goes on the command line without quotes. That is fine for fixed words like d2xx, but it would need quoting if a caller ever passed arbitrary text. The process tests and the ztflash bench tests need the same pin, through FtdiDriver=d2xx in the settings and --ftdi-driver d2xx. The load cases should still give the same results on a machine where libftdi1 is present.